Several project command entry points each carry their own copy of the same prologue. Each clears the result, refuses when the request's project does not exist, then dispatches the table. The copies can drift apart. The goal is one shared project-scoped dispatch path, with today's behaviour for missing projects and unknown words kept exactly.

Right now KWPathMacroCommand clears result, looks up projectId with CKWProjectManager::Instance().Find, and returns kKWRefused when it gets nullptr. Otherwise it calls KWDispatch with its table. KWSearchFileCommand repeats those same lines inline. The search-path file already has a private ForProject helper in its anonymous namespace with exactly this body, but nothing outside that file can reach it. Rather than have this file copy ForProject again, I'm moving it into a shared project command header as DispatchForProject. All three files will include that header in place of services/KWCommandKit.h. That header probably still reaches them through the new one, because the tables and KWDispatch come from it. That is worth confirming.

The shared helper has to keep the order of operations. The result is cleared even on refusal, so a missing project still gives an empty result. A test should cover three cases for each command: an unknown projectId gives kKWRefused with an empty result, a valid project dispatches as before, and an unknown word is still refused.